The Selvet and Dalfin decoders can only be probed and opened from a filesystem path. Both `getScoreByPath` and `openByPath` take a string, and the decoder keeps that path so it can reopen the file later. Callers whose audio arrives through the project's file-source abstraction rather than as a named file cannot use these decoders at all. Both decoders should be able to score and open anything that `io::FileHandle` can open. The existing path-based entry points must keep working exactly as before.

Today `Selvet::getScoreByPath` opens an `io::FileHandle` from a path and checks the 28-byte header. `openByPath` stores the path in `filepath_` and opens a handle to parse the structure. Later `open()` reopens `file_` from `filepath_`, and `close()` clears the string. So the path has two jobs. It identifies the input, and it is the token used to reopen it for streaming. Dalfin has the same shape. Since `FileHandle::open` evidently also accepts an `io::FileSource`, the cleanest fix is to make the source the stored identity, not just a temporary at open time.

I'll replace `filepath_` with `io::FileSource source_` and add `getScore(const io::FileSource&)` and `openSource(...)`. The path functions become thin wrappers that build `io::FileSource::file(path)`. That keeps one parsing path instead of two copies that could drift apart. `open()` reopens from `source_`, and `close()` resets it to a default-constructed source.

One edge case is that building the source copies a string and may throw. That would escape the `noexcept` `openByPath`, so the wrapper needs its own try/catch. Each decoder returns the status it already reports for an open failure: `kStatusBadStructure` for Selvet and `kStatusSeekFailed` for Dalfin. Both headers need the new declarations and the member type swap. Call sites of `getScoreByPath` probably don't need to change.

Tests should check that scoring and opening a valid file gives the same score and decode output by path as by source. They should also check that a source that fails to open scores 0 and returns the same error status as before. Finally, they should confirm that `close()` followed by another open works.